Running a particle-system chunk sets up the Lua stack-ownership guard on every call, even when the chunk is already compiled and cached. The guard should cover only the one-time compile and reference step, so the frequent cached path stays lean and the chunk runs outside it.

Today `RunChunk` creates an `nE_LuaOwnPushes` guard right after the `m_L` check, so it lives for the whole function. That covers the slot bookkeeping in `m_chunkRefs`, the branch that compiles the chunk text and stores a reference, and whatever runs afterwards, which is probably the execution of the chunk itself. The comment explains the purpose: `RunChunk` is also reached from a chunk's CreateParticles, and a memory error during compile or reference creation would jump over C++ frames. The danger lies in those allocating Lua calls, not in looking up a cached ref.

I will move the guard into the branch that fetches the chunk text and compiles it, keeping the comment with it. The guard then ends when that block closes. The cached path and the nested calls made while a chunk runs no longer carry it. Before I do this, I need to check that nothing after the block relies on the guard, such as pushes made when the ref is invoked. A test should compile a chunk once and run it again from the cached slot. It should also call `RunChunk` re-entrantly through CreateParticles and confirm the Lua stack is balanced afterwards.